Sources using the closed-form emission models (R0k, Paint1, R/T and Polyfit) emit at the rate they have at the start of each step, held for the whole step. For decaying sources this overstates emissions, and the error grows with the step length. It is worse when a source switches on or off partway through a step. These models' rates are plain functions of age or run time. Each source should therefore emit exactly the integral of its rate over the part of the step it is on. A constant rate must come out unchanged, and results must not depend on the step size.

Today the schedule's ModelEmission handles models 1, 2, 4 and 6 the same way as the models that carry state. It calls R0kEmission, Paint1Emission and RTEmission with the source's state, and PolyfitEmission at step.Time. That is a left-point rule: the rate at the step's start stands for the whole step. None of these four models keeps any state. Their rate depends only on the source's age, or on the run time for Polyfit. So each one has an antiderivative, and the exact emission over any part of a step follows directly. I want functions in the emission models that give the mean rate over an interval of `hours` starting at a given age or time. The schedule can then multiply that mean by the length of the part of the step the source is on, and drop those four cases from ModelEmission. Evaluating the rate at the midpoint, or sub-stepping, would be simpler to bolt on, but neither is exact, and the closed forms cost about the same.

For R0k, each term R e^(-k a) averages to R e^(-k age)(1 - e^(-k d))/(k d). I compute that as -expm1(-x)/x, so a small k·d loses no precision. When x is zero I return exactly 1, so a constant rate comes back bit-for-bit as itself. This code runs for every pollutant of every decaying source on every step, so I want it cheap. The pollutants of one source often share a decay constant, and sources switched on together share an age. I keep one cached result for each source and step, keyed by k. I also keep a thread_local copy of the last (k, age, d) triple, so the exponentials are usually worked out once for all matching sources. Terms whose coefficient is zero are skipped, since most sources use one exponential out of three. The first term is always evaluated. I also add a batch form that fills every pollutant at once, with the count clamped to the range 0 to kMaxPollutants.

For Paint1, the rate R0/(1 + k1 R0 a) integrates to ln(1 + c·hours/start)/k1, where c = k1 R0. Dividing by k1 is only safe when c is non-zero. The logarithm only makes sense if the denominator stays positive across the whole interval. If c is zero, or the denominator is not positive at either end, I fall back to the rate at the start. That also handles a NaN, because the tests are written as !(x > 0).

For R/T, nothing is emitted before 0.05 day. The existing rate compares ages in days as a float, so the threshold is 24 times the float value of 0.05 rather than exactly 1.2 hours. The integral of Alpha x^(-P1) uses pow and expm1 on the log ratio, which stays accurate when P1 is close to 1. At exactly P1 = 1 it reduces to the log ratio. If the interval ends before the threshold, the mean is 0. Unlike the other three models, this model does not scale by the source's size.

For Polyfit, the mean of a cubic over an interval with midpoint m and length d is A0 + A1 m + A2(m² + d²/12) + A3(m³ + m d²/4). That is exact and needs no special cases.

The schedule still has to find the cycle in force and the time it began, to know the age and the length of the on part. Its cycle search moves into a helper it can share. It should also check IsClosedFormModel to pick the integrating path. A test should compare each mean against values worked out by hand from the antiderivatives: R0k with three terms and a size, Paint1 with a size, R/T across the 0.05-day start and at P1 = 1, and Polyfit over one hour. It should also assert that a constant R0k rate returns exactly 10.